The socket class only moves plain bytes. FTP servers that require FTPS cannot be used: the control connection cannot be upgraded after AUTH TLS or opened with implicit TLS, and data connections cannot be protected with PROT P. The socket should be able to run TLS over an established connection with its existing event model. Connect, read, write, drain and close events must carry decrypted data. A peer that drops the stream without an orderly TLS shutdown must be reported as an error, not as a normal end, because a download could otherwise look complete when it is not.

Today the socket's readiness handling talks straight to the kernel. Dispatch wraps everything in its own try/catch. PollReadiness asks poll() for POLLIN, POLLOUT and POLLRDHUP. Then it settles a pending connect, handles accepts on a listening socket, and in DispatchRead peeks one byte to tell a close (0 bytes) from data. DrainRead discards raw bytes with recv into a scratch buffer when no handler takes them. TryToSend uses send or sendto and maps errno itself. DoRecv is a bare recv, and RcvdCount reports the kernel's count.

None of that holds once TLS sits on the connection. Raw readability is not application data. OpenSSL can also hold decrypted records that no QSocketNotifier will ever signal, so data can sit unseen. While the handshake runs, readiness belongs to the handshake and not to the user's handlers. A raw 0-byte peek only means an orderly end if close_notify arrived first.

I keep the existing notifier-driven flow and route each entry point through TLS helpers when m_tls is set. These are probably declared in the TLS session header, which I include instead of the plain socket header. I split the work out of Dispatch into DispatchEvents so the exception handling stays in one place. After it runs, if the socket is still the same one (StillOn with alive and gen), reads are not suspended and TLS still holds data, I post another read rather than looping. That keeps the event loop fair and respects m_readSuspended.

PollReadiness adds POLLIN when TLS has data pending. After a connect completes, a running handshake takes the event and nothing else is dispatched. DrainRead bails out during the handshake. When nobody reads, it decrypts and discards through DoRecv until that returns nothing. TryToSend waits for the handshake and writes through TlsWrite. The errno mapping now applies only to the plain path, and TLS_IO_ERROR is treated like a reset.

Several edge cases need care. A raw EOF while decrypted records remain must not close yet; the records are read first. A raw EOF on an established session without peerClosed closes with TLS_TRUNCATED. In DoRecv, a TLS error other than would-block on a stream socket marks m_sawEof with that error, and a 0-byte read of a non-empty buffer marks EOF. RcvdCount must not report zero while OpenSSL holds bytes, so on an established session with data pending it adds one plus SSL_pending.

Other parts must follow. The header needs the TLS error codes, the handshake-done event and the session-resumption calls, and the error table needs texts. The close paths (InternalClose, Dup, SocketError) have to drop m_tls, and a graceful close or a peer's close_notify should be answered with our own. The FTP client needs hooks to secure the control connection and the data connections.

Tests should check several things:
- A peer closing without close_notify surfaces TLS_TRUNCATED, while one that sends it closes with no error.
- A burst larger than the reader's buffer arriving in one raw read is delivered completely, even with no further raw readiness.
- Data queued before the handshake ends goes out only after it.
- Unread data over TLS is drained without stalling the peer.
- RcvdCount is nonzero while decrypted bytes wait.